Reading a TGA currently leaves its decoded image in a process-wide "current bitmap", and the background composer and the panel icon loader both paint from that shared image. So what one load leaves behind leaks into the next. An undecodable first tile or icon can show pixels from an unrelated earlier load, and tests have to reset the global by hand. Each read should give back its own header and image. The composer should still repaint the last tile it decoded in the same composition and grow the canvas by the header's size. The icon should stay black when it cannot be decoded.

Right now `compose` builds a single `TgaReader` and calls `load` for each tile. It then takes the tile size from `scaled_width`/`scaled_height` through `CBitmap::twips_to_pixels` and paints `CBitmap::current()`, clipped to `reader.pixel_size()`. If a depth can't be decoded, the reader leaves the global image alone, so the composer repaints whatever is already there. Within one composition that is the intended "repeat the last tile" behaviour. But the global outlives the composition, so the first tile can pick up an image from an earlier composition or from an icon load. That is why the background, panel icon and icon dialog tests all call `CBitmap::release_current()` in `SetUp`.

I'll switch to a read that returns the header plus an optional image. The composer keeps a local `tile_image` that is replaced only when a tile actually decodes, so "last decoded tile" now means the last one in this composition, and nothing from outside it. For the canvas size I'll use `file.header.width`/`height` directly, which probably equals the old twips round trip, and the canvas still grows whether or not the tile decoded. Painting now draws the whole kept image at the tile's position, clipped only by the canvas rect. I could keep the reader object alive across calls instead, but that still ties the state to its lifetime, and a plain value is easier to reason about. The panel icon fills black and draws the decoded image only when there is one, clipped to `kSide`. The round-trip test checks `header.compressed()` and the image directly.

The new test should pin three things. A 15-bit tile as the very first line paints nothing, so pixel (5,5) stays black. After a red 10×10 tile decodes, a later 15-bit tile repaints red at its own place, covering (50,0) through (59,9), while (60,5) and (55,10) stay black. The canvas reaches 90×50 from the headers' stated sizes.